The command-line tool has no way to find a song's tempo or its first beat (the DWI gap) from the audio itself. I want a `tempo SONG [--json]` command that takes an audio file and prints both values, in plain text or as JSON, so charts can be timed without guessing by ear.

Today main builds a CLI11 app with subcommands such as stats and pose. It checks which one was parsed and hands off to a Run function declared in the cli namespace header. Nothing analyses audio. The natural fit is one more subcommand in the same pattern: a required positional SONG and a --json flag, handed to a new RunTempo(song, json). The audio decoding and beat detection stay in another file, so main only does the wiring. The subcommand's options are only two, so a plain string and a bool are enough instead of a request struct like AviRequest or the stats options.

Beyond main, the header needs the RunTempo declaration, and the synopsis table needs a "tempo SONG [--json]" line so the help and usage text stay in step. The dispatch check goes before the pose branch and does not depend on the video build flag. A test should check that `tempo` without SONG is rejected as a usage error, and that `--json` reaches RunTempo.